Applying part edits to a workbook cannot be stopped. There are often thousands of removals, and each edit may pass over a part of several MiB, yet a cancellation or deadline goes unnoticed until all of them finish. The replaced parts' bytes are also held twice, once in the plan and once in the result. The edits should end promptly with Cancelled when stopped, and each replaced part should be held once.

Right now apply_part_edits takes the edits by const reference and receives no RunContext. It copies each edit's bytes and plan into the result, so every replaced part sits in memory twice. current_body also hands back a std::string copy of a body that is already held in the result or kept by inspection. Nothing checks for a stop. I'll pass the edits by value so a caller that no longer needs them can std::move them in, and then move their contents into the result. I'll make current_body give back a view when the body is already held and take ownership only of a member it reads from the archive. The catch is that the view is only good until that member's body is next stored, and the comment needs to say so.

For stopping, I'll pass RunContext& ctx in and check is_cancelled before every edit and before every relationships part an edit visits. Those are the points where each pass can be expensive. Checking less often, once per call, would miss a stop in the middle of thousands of removals. The callers need to pass ctx, and the test Package needs a TestRun to supply it. A test should confirm that a stopped run gives "Cancelled: " for a removal, for DropRelationshipsTo and for SetRootAttribute, and that an empty edit list still gives "ok" even when stopped.